The model headers and types still use the old "qz" prefix, as in qzSeq.h and TqzSeqAnim. That prefix tells a reader nothing and clashes with the project's kalivor naming. We want clear, descriptive names across the model layer so code in the app, CLI, tests, benchmarks and fuzzers reads consistently.

The examples test includes "model/qzSeq.h" and opens each committed example into a TqzSeqAnim. It checks FileKind and JointCount. The same header and type show up throughout the project: the document class, the CLI's check and load code, the bench inputs, the fuzz helpers and the test support. Sibling headers carry the prefix too, such as qzSeqAtomicFile.h, qzSeqEditInverses.h and qzCodePage.h, along with TqzSeqJoint. The prefix is opaque, so I am renaming the model headers to SeqAnimation.h, AtomicFile.h, EditInverses.h and CodePage.h. The types become TSeqAnimation and TSeqJoint, with no aliases for the old names, so stale uses fail to build rather than linger.

In this file only the include and the local variable's type change. The test's behaviour stays the same: the same files, the same expected kinds 1 and 2, and at least five joints. Where include blocks are sorted alphabetically, the new names may need reordering. I should grep for any remaining "qz" uses, including the build files, which probably list the renamed sources. A full build plus the existing tests is enough to pin the change down.